Timestamps are formatted several times per request, and the time formatter and month-start helper spend most of their cost in snprintf's format parsing. I want them faster. Before that rewrite goes in, the tests must pin the exact output the formatter gives across the calendar, because today they mostly check round trips and the range ends. That means leap days, century years, the epoch and just before it, and fractions of every length with trailing zeros trimmed. A faster formatter that gets any of these wrong would quietly corrupt stored and returned times.

Today formatRFC3339Nano splits a Time into whole seconds and a nanosecond fraction. It builds the date and clock with one snprintf call, then formats the fraction as nine zero-padded digits with a second snprintf, trims trailing zeros and appends 'Z'. monthStart also goes through snprintf. I plan to replace both with hand-written digit emitters: two-digit and four-digit writers, arithmetic on the seconds of the day for hours, minutes and seconds, and a loop that counts how many fraction digits are needed before writing them. That code has plenty of room for off-by-one mistakes, and the existing tests would not catch most of them.

So before rewriting I want a test that fixes the exact strings. The fixed cases cover the ways a calendar computation can go wrong. 2024-02-29 and 2000-02-29 are leap days, and 2000 is the divisible-by-400 century. 1900-03-01 and 2100-02-28 sit in century years that are not leap years. 1970-01-01 with and without one nanosecond checks the epoch, and 1969-12-31 23:59:59.999999999 is the last instant before it, where negative counts have to floor correctly. For the fraction, the cases cover all nine digits, a single digit (".5"), ".01", ".12345", ".0000001", and ".10000001", which has a zero inside it that must survive trimming. I also check monthStart on a leap day and on the last nanosecond of 1969.

Hand-picked cases only cover what I think of, so I also compare the formatter against the C library across the range. A small xorshift generator with a fixed seed produces 20000 int64 nanosecond counts, and those land anywhere in the representable span. Every fourth one is cut to a whole millisecond so that short fractions come up often, not almost never. The reference splits the count with floor semantics, fixing up a negative remainder. It formats the seconds with gmtime_r and strftime, appends the trimmed nine-digit fraction, and adds 'Z'. It relies on gmtime_r handling years from 1677 to 2262, which it probably does with a 64-bit time_t. The zero Time is skipped because it deliberately formats as year 0001, not as its actual instant. A failure prints the raw count so the case can be reproduced. I use ASSERT so one bug does not flood the output with thousands of failures.

The new formatter writes the year with four fixed digits, which holds only because real times stay within 1677 to 2262. The existing range test already asserts those ends through monthStart, and the random sweep reaches instants near both of them. The fraction loop assumes frac is nonzero and nonnegative when it strips zeros. The reference's own negative fix-up mirrors what split is expected to return, and the sweep covers the negative cases.

The test file needs cstdio for snprintf and ctime for gmtime_r and strftime. The implementation file can drop cstdio in favour of cstring for the "-01" copy in monthStart. The test deliberately checks only output strings, not speed, so it stays valid whatever the implementation becomes.